Several attribute names in the scene code, among them "levels" and "mode", are still built from string literals wherever they are read. Most keys already come from the engine's shared index. These should be named the same way, so that the spellings live in one place and lookups stay consistent across files.

In this file, Scene::levels builds OID("levels") every time it is called, and drawNode builds OID("mode") for each instance it outlines. ix::solid, right next to it, already comes from the index. Other files do the same thing with "mode", "levels", "debug", "sides", "sphere" and so on. One comment in the model code says these keys were made afresh on purpose, because a name's identifier lasts only as long as its database. So before relying on index entries, I still need to confirm that the index entries are set up again whenever the database is.

I am putting levels and mode into the index rather than adding file-local key helpers like sidesKey or modeKey. Helpers in each file would keep the spelling scattered. The scene constructor sets the levels default with ix::levels, so levels() has to read the same key. The collision code also has to use ix::mode, or drawing and collision would disagree. A test should check that levels() returns DEFAULT_LEVELS capped at MAX_LEVELS, and that solid instances still get their sphere outline when mode is 0.